The book pages and title-plate pictures are only checked loosely. Nothing confirms that each object page actually shows its object drawn large. Nothing catches a title plate whose lettering failed to render, for example because a font is missing, and which is left as blank metal. Both faults would ship unnoticed, since every image still loads. I want checks that fail when an object page doesn't visibly feature its object's characteristic colour at a larger size than in the bar. They should also fail when a title plate lacks dark lettering for both the author line and the title line.

The existing book-page tests only establish coverage, for example that thirteen pages cover the play area. They say nothing about what each page depicts. The stored title plates (Picture22, Picture25 and the rest) can be generated with text that silently fails to draw. A missing font makes cairo/pango fall back or draw nothing, and the image is still valid. So the checks need to look at pixel content.

For object pages, I can't compare shapes, but colour is a reasonable fingerprint. I quantise colours into 16-level buckets per channel. I build a histogram of the plain diary page, lib1.bmp, and for each object picture I take its `_0` mask and `_1` image. I count buckets over the opaque (black-mask) pixels and pick the most frequent bucket that the diary page hardly uses, fewer than 50 pixels. That bucket is the object's "telling" colour, and choosing it this way avoids matching the paper background that every page shares. Then I count that bucket on the book's page. It should exceed 250 pixels and be more than twice the count in the bar picture, which shows that the object is drawn larger, not just pasted at bar size. ASSERT_GE on the telling bucket guards against an object whose colours all appear on the diary page; the test would otherwise be meaningless. The mapping of books 4–13 (skipping 7) to pictures has to match how the pages are actually composed. I should double-check it against the page builder.

For title plates, the layout puts the author in the upper part and the title below. I'll skip a border of 4 pixels vertically and 10 horizontally so the plate's frame doesn't count as ink. A pixel is dark when its channel sum is under 330. I split the plate at 42% of its height and require more than 40 dark pixels above and more than 120 below. Separate thresholds catch a plate that lost only one of the two lines.

Alongside this, the picture-drawing helpers probably need their own unit tests for the texture pixel pass over premultiplied colour and for the embossed and engraved text. Those tests would check that the text stays inside its box and is centred, so that failures are localised and don't only surface through these whole-image checks.